Each video decoder channel gets a single libavcodec thread unless QUILLON_DECODE_THREADS is set, so a lone busy channel leaves most processors idle. By default, a channel should instead use its fair share of the processors among the video channels that are actually decoding.

Today decode_threads() returns 1 when QUILLON_DECODE_THREADS is empty or unset, and also when the value is out of range. That number is passed as DecoderChannel's `threads` and straight into make_video_codec. A fixed count can't adapt. One thread wastes a machine where few channels are active. A large fixed count oversubscribes when many are active. So I'm giving the constructor a sentinel, kAutomaticThreads (-1), that is distinct from 0, because 0 already means "let libavcodec choose." I'm also declaring automatic_decode_threads() in the header. make_codec passes a callable, so the count is read when the codec is built, not when the channel is constructed. The share is usable_processors() divided by the number of busy video channels, treating that number as at least 1, and clamped to the range 1 to 8.

"Busy" has to mean having input, not merely being started. A die that is waiting for its next group of pictures should not shrink the share for the others. JPEG channels are never counted. Still to check: does make_video_codec accept the callable? A test should check the clamping at both ends, and that the count returns to zero when a worker exits.